The fake PHP test helper has no way to act like a broken runtime that exits at once without output, for example when a DLL is missing. It also cannot show that a sleeping run finished. Tests of the PHP check and install steps need to cover these cases.

The fake executable picks its behaviour by mode. It can print the banner, warn on stderr, sleep and then print, or flood its output. Every mode prints something and ends normally. CheckPhp8 now reads the exit code and treats a nonzero code, or output that is empty after trimming, as a PHP that does not work. Tests need a runtime that dies at start-up the way a missing DLL does. So I am adding a "dead" mode that calls ExitProcess with 0xC0000135 and writes nothing, and a "silent" mode that returns 0 with no output. Between them they cover both of the new failure paths in CheckPhp8.

For "sleep", a test that kills the process or gives up on it has no way to know whether the program actually got to the end. So when RONDEX_FAKE_PHP_DONE is set, the program creates that file after Sleep returns. If the variable is unset, nothing changes. The header comment should list the new modes and describe the marker file. Tests should check that each mode produces the message CheckPhp8 shows for it, and whether the marker file appears.